The language-library test decides whether the program showed anything by walking every top-level window on the desktop and matching process ids itself. The window-state helpers already do the same walk separately. Both should get the program's windows from the program run in one place, so the tests agree on which windows count as the program's.

Today HasVisibleWindow packs the process id and a found flag into a std::pair and passes it through an LPARAM to EnumWindows. The callback NoteVisibleWindow compares each window's owning process with run.ProcessId() and stops enumerating at the first visible match. The window-state code repeats that enumeration with its own callback, CallForWindow. ProgramRun.TopLevelWindows() is now the shared source of the program's top-level windows, so both places should go through it instead of hand-rolling EnumWindows. It probably already filters by process; that needs a look. With the list in hand, HasVisibleWindow becomes a std::any_of over IsWindowVisible, and the <utility> include becomes <algorithm>.

One difference is that the enumeration no longer stops early. That doesn't matter for a boolean over a handful of windows. Another is that a window could disappear between listing and checking, and IsWindowVisible just returns FALSE for it. The existing test for a missing dialog template should pin down that the result is the same: no visible window when the program exits at once.